The join page has no way to learn anything about the running game before someone joins. It cannot see the game's name, who is seated, how many are watching, or whether play has begun. The web listener should answer a request for "/game.json" with those facts, read fresh each time. Without them, a visitor joins blind.

Today the web listener serves only the embedded files. Any name WebFiles does not hold gets a 404, and every response carries "Cache-Control: no-cache". The page needs live facts about the game, but the listener knows nothing of the game. So I will give it a source to call: a std::function that returns a plain GameInfo struct. The listener stays decoupled from game state, and when no source is set the path stays 404. I put the JSON building in a free function beside WebFiles so it can be tested without sockets.

I use QJsonObject and QJsonArray instead of hand-formatting strings. That way player names with quotes or non-ASCII text come out as proper JSON strings, and output is compact. Seats change constantly, so this response should send "no-store" rather than "no-cache", which means respond() needs a cache-control parameter. A test should pin the exact field names, that names with quotes and accents survive intact, and that the players keep seat order.